Several CLI test files each carry their own copy of the same fixture: it runs `init` against a temporary home, then routes every command through `--home` plus a temporary config folder. The copies are already drifting, since only some have a work folder. One shared fixture is wanted.

In this file, `DeliveredHome` currently asserts in `SetUp` that `cli({"init"})` exits 0. Its `cli` helper puts `--home` and `home.path()` in front of the arguments and calls `testing::runCli` with `config.path()`. The tm, engine, grammar and mt fixtures repeat this almost word for word, but the engine and grammar ones also declare a `work` folder. So the shared base has to hold `home`, `config` and `work`, or the engine tests that write into `work` will break. Where a fixture needs nothing beyond the common setup, as with `DeliveredHome`, I make it a plain alias of the shared class. That keeps the `TEST_F` fixture names, and so the reported test names, unchanged without an empty subclass.

The grammar and mt fixtures do more setup, blanking libraries and writing term files, so they subclass the shared fixture. An `ASSERT` inside the base `SetUp` only returns from that function. The override therefore has to check `HasFatalFailure()` after calling `CliHomeTest::SetUp()`, and stop before touching the home if `init` failed. The existing tests already pin the behaviour. What matters is that they still pass with their names unchanged.